Console input is cut to different lengths depending on where it comes from. The terminal line reader cuts at a fixed byte count, the command handler cuts by bytes, and the Qt input box cuts by characters. A long line, especially one with multibyte characters, can end up different per front end. Every front end should keep the same first characters of a line.

Today LineReader cuts a line to kMaxLine, a flat 4096 bytes, and skips the rest. ConsoleCommand then applies input.substr(0, kMaxConsoleInput), which counts bytes and can split a multibyte character. The Qt InputBox instead cuts the QString to kMaxInputLength characters. So the same typed line can turn into three different commands. I want one rule: a console line is its first kMaxConsoleInput characters. That rule lives in a shared console input header, and ConsoleCommand and InputBox both cut through it.

LineReader still has to bound memory while the bytes arrive, and it cannot count characters safely mid-stream. So kMaxLine becomes a byte budget, kMaxConsoleInputBytes, large enough to hold the longest allowed input in any encoding. The exact character cut probably happens later, through the shared cut. I am not simply raising 4096, because that would leave the two limits drifting apart. I update the class comment to describe the new rule.

Tests should pin down three things. A line of multibyte characters longer than the limit gives the same kept text through the terminal path and the Qt path. No character is split at the cut. The overflow of a long line is still skipped, and the next line is read normally.